String operations that read files refuse paths that never leave the game folder. "./u8.txt", ".\u8.txt" and a name such as "odd 100%.txt" are rejected, and test play reports them as paths leaving the folder. The file queries reject the same paths. Folder listing sorts names by their bytes, but games expect the order the system lists a folder in: "a.png" before "B.png", and letters before "_". Two queries also answer differently than games expect. The sound length query should load its argument as written. A negative width for cutting text should cut nothing.

Today `RefusedReadPath` lets a path through only when it has no ":" and no "..", and when `IsSafeGamePath(path, 1)` accepts it. `QueryPath` asks only `IsSafeGamePath`. That function is built for writes. It refuses any path containing "./" or ".\", and its component walk treats "." as a name with a trailing dot. Its other character checks probably refuse "%" as well. So reads and queries turn away paths that resolve inside the game folder, and in test play `RefusedReadPath` shows an error box for each one.

I don't want to loosen `IsSafeGamePath`, because writes still need it strict. I'll move its component walk into a helper that can optionally let a bare "." component pass. The read check then keeps the ":" and ".." tests and adds that walk, and skips the write-side character rules. `RefusedReadPath` and `QueryPath` both use the new read check, so the error and the refusal agree. A leading separator, a device name, a ".." component, and any component ending in a dot other than "." are still refused. "list/./../u8.txt" must stay refused because of its "..". A refused query still answers as if the file is not there.

`<<GET_SOUNDTIME>>` goes through `QueryPath`, which resolves the documents marker before loading. The expected behaviour is that the sound loads from the argument exactly as written. So this query checks the argument with the read check and passes it straight to `SoundBgmLoadNarrow`, and it still answers "-1" on refusal or on a failed load. I'll leave a comment saying the marker is deliberately not resolved there.

The width query clamps a negative width to zero before `CutUtf8ToWidth`. The wanted answer is that a negative width cuts nothing, which is what the plain unsigned conversion gives, since the value becomes very large. I'll drop the clamp and comment on why.

For the listing, `ListFolderOperation` sorts the raw UTF-8 names with `std::sort`, which puts "B.png" before "a.png" and "_x" before "item". I'll sort on a key made from each name's UTF-16 units with letters upper-cased. That covers ASCII, Latin-1 (skipping 0xF7, and mapping 0xFF to 0x178), Greek (final sigma goes to capital sigma), Cyrillic (including the 0x450–0x45F block, which shifts by 0x50), and full-width Latin. I sort pairs of key and original name, so two names with the same key fall back to byte order, and the output stays the original names. This needs `<string>` and `<utility>`. I'll also update the comment that said "name order".

The fixture should create names that exercise the new order: "É.txt", "item", "_x", "a.png" and "B.png" next to the existing ones. The expected list should come from Python sorting by the upper-cased UTF-16BE bytes, then the raw bytes. A new test should check that "./", ".\" and "%" paths read correctly through plain read and base64, and that file queries such as `<<GET_FILE_EXIST>>` accept them. It should run in test play so any refusal shows up as an error, and it should confirm that a ".." path still leaves the result unchanged. A small WAV fixture with a known length lets the sound-time query be checked in milliseconds.